When a graph is listed, FlipFlop's unnamed execution input comes back with the name "None". That name cannot be passed back to connect, which takes the empty name. Listings, link labels and messages should show the empty name for unnamed pins, so the reply can be fed straight back in.

This file serializes each node's pins to JSON. It writes the pin name as Pin->PinName.ToString(), and it writes linked pins as "Node.Pin" the same way. For a pin whose FName is NAME_None, ToString() gives the literal "None". FlipFlop's exec input is such a pin, so it shows up as "None" in both the "name" field and in link strings, and a caller who copies that name back gets nothing that matches. I'm switching both places to SorvanixUtils::PinNameText, which returns an empty string for a None name and the normal name otherwise. That keeps this listing in step with the insert-node reply, the link labels and the T3D export, which are getting the same treatment.

I'm using the shared helper rather than putting an IsNone check inline, so every caller agrees on the rule. A named pin that happens to be called "None" can't exist as distinct from NAME_None, so nothing else changes. A test should list a graph that contains a FlipFlop and check that its input comes back with an empty name, both on its own and where it appears as the far end of a link.